When a plot is drawn at equal scales, each plane still gets an equal share of the page width. A plane whose data is tall and narrow leaves blank space in its slot, while a wide plane beside it is shrunk more than it needs to be. The page width should go to the planes according to what each one needs at that height. Separately, a label placed right beside its marker, with no leader line, can end up closer to a different marker and be read as that marker's label. Such a label should always be nearest its own marker.

Today `place_frames` splits the width between the margins into two or three equal slots. It gives each slot the same room, minus the frame's side, top and bottom allowances, and passes that room to `frame_in`. With `page.equal_scales` set, `frame_in` probably fits the data rectangle into the room at one scale. The height of every frame is therefore fixed by the top and bottom, and the width a plane actually uses is height × x-span / y-span. A tall plane wastes much of its slot. A wide plane is limited by its slot's width rather than by the height, so it comes out smaller than the page allows.

I'll give each plane a slot of that needed width plus its side allowances and an even share of what is left. I'll add a small helper that takes the total width, the frame height and the planes' ranges, and returns the slot widths. From each plane's `framed()` bounds it computes what the plane needs at the shared height. If the needed widths together exceed the room left after every plane's side allowances, all of them shrink by the same factor, with the available room clamped at zero. Any width left over is split evenly across the slots, so the frames stay centred in their slots and the whole page is used.

The equal split stays in three cases: when scales are free, when `stretched` reports that a plane's axes are scaled apart, and when the height is not positive. In each of those, a frame already fills its room, and uneven slots would only distort things. I write the height test as `!(height > 0)` so that a NaN height also falls back to equal slots. A zero y-span in `framed()` would divide by zero, and an all-zero sum with no room left would give NaN. I expect `framed()` to pad its ranges, but that still needs a look. The frames are then laid out left to right by adding up the widths. `p.source`, `p.target` and, when it exists, `p.enlarged` are taken from that list in order.

For labels, `place_labels` now takes the first free place, one inside the frame that overlaps no marker and no earlier label. A leader is drawn only at position `first_ring` or beyond. In a crowded area, a place in the first ring can sit closer to a neighbouring marker than to the label's own marker. With no leader, nothing shows which marker it belongs to. The fix adds a second test for first-ring places: no marker may be strictly nearer to the label box than its own marker. The distance is measured from the marker centre to the nearest point of the rectangle. Places beyond the first ring already carry a leader, so they only need to be free.

If no place passes both tests, I fall back to the nearest free place, and after that to the first place, as now. Using `std::find_if` removes the hand-written loop. The predicate gets the place's index through its address relative to `places.data()`. That is why `first_ring` becomes a `std::ptrdiff_t`, so the comparison is signed. Each marker's own distance is never strictly less than itself, so the check does not exclude the label's own marker.

The swallowtail test should also check that every label without a leader is no farther from its own marker than from any other label's marker, using the same point-to-rectangle distance. A test that compares slot widths for a tall plane against a wide one at equal scales would pin down the layout change.